When a user picks a package export path in the output wizard's step 3 and the name is too long to write, the wizard accepts it today and the export breaks later. The name should be refused at once with a warning that says the name is too long, and the path box should be left empty.

Right now btnStep3pathClick takes the chosen name, adds the package ending through PackageExchange::exportPathOf, and puts the result straight into txtStep3path and its folder into txtPosition. Nothing checks the length. A name that fits the disk's byte limit can still fail when the temporary file beside it is written, so the user only finds out when btnBegin runs. The PDF, Word and Excel exporters are getting the same check from SafeFile.h (fileNameTooLong and fileNameTooLongText). I'll use those here as well, so every exporter applies one rule and shows one message. I won't write a separate byte check in this wizard.

The check has to run on the full path after exportPathOf, because ".zov" counts toward the length. When it fails, I show a Warning, clear txtStep3path, and return before txtPosition is changed. The test should pin down three things. A typed name of 80 CJK characters is refused with exactly that text and the box is empty. The shortened proposal for a 100-character topic is accepted. Exporting under it writes only that one .zov.